The program settings have no way to ask for FTP uploads over TLS. Today the dialog settings carry passive mode, retries, timeouts and similar options, but nothing records whether the user wants an encrypted FTP connection. That choice has to be read and written with the rest of the dialog settings, so that it persists across sessions. Existing settings files from older versions must keep working: when TLS is not used, those files should not be changed by merely saving settings. When TLS is turned on, the file should record that.

The settings store reads the dialog keys in a helper that fills a ProgramSettings from an IniFile section. Each key from PORT on is read with a default taken from a constant on ProgramSettings, such as DefaultFTPPassiveMode. StoreDialogSettings writes the same keys back unconditionally with writeBool and similar calls. There is no key for TLS, so the option can neither be loaded nor saved. I am adding an FTPTLS boolean that is read with readBool and a ProgramSettings::DefaultFTPTLS default. The field and the constant live in ProgramSettings, so that header needs them too.

On the write side I do not want to copy the unconditional pattern. If every save wrote FTPTLS=false, an older file would gain a key it never had, even though the user never touched the option. So I write the key only when TLS is on, or when the section already has the key. Once TLS has been chosen and saved, turning it off later still writes false instead of leaving a stale true behind. I use file.hasKey for that check, and I need to confirm that IniFile offers it or add it. A short comment on that condition explains why this key is treated differently from its neighbours.

The edge cases are the combinations. With TLS off and no key, the file stays untouched. With TLS on and no key, the key is written as true. With the key present, false is written when TLS goes off. On reading, a missing key falls back to the default, which I expect to be false, so older files keep plain FTP. While I am in this file, a few long read lines get wrapped and the constructor's initializer list is joined. These are only layout changes and do not change behaviour.

Elsewhere, LiveTransports is being reshaped to take TGWide instead of the engine builder, monitor and settings, and it now owns an FtpUpload and holds a pointer to a TftpForm1. That is probably where FTPTLS is actually used. Tests should pin down three things. A round trip keeps FTPTLS true. Saving with TLS off leaves a file without the key still without it. Saving false over an existing true key writes false.